The header that drives windows for the UI tests has drifted from how the tests are now written. Each test file still has to include its own list of Qt widget headers (combo boxes, labels, group boxes, signal spies and so on) just to use the windows the driver works with. The header also keeps helpers that the reworked tests probably no longer call. I want the driver header to supply the widgets and test tools that the windows are built of, so a test can include it and go. Helpers nobody uses should be dropped so the header stays small and accurate.

Today the header pulls in only what its own helpers need: QAbstractButton, QAbstractItemView, QAction, QApplication, QLineEdit, QStringList, QTest and QWidget. Test files that poke at the main window or the add and edit windows therefore include QComboBox, QGroupBox, QLabel, QLineEdit, QSignalSpy and similar themselves, and the entries test has carried such a block. The header says it drives windows, so the natural home for the widget includes is here. I will add QCheckBox, QComboBox, QDateEdit, QGroupBox, QLabel, QListWidget, QProgressBar, QRadioButton, QSignalSpy and QTimer, and say in the opening comment that the header brings these widgets. QStringList and QWidget no longer need their own lines because the widget headers already bring them in.

The other half is pruning. The entries test is being rewritten around a shared FINISH macro from its fixture, and it no longer drives the window with clickThroughWindow, chooseRows or the view overload of rowTexts. FINISH_WINDOWS does the same ending work for windows opened on their own and probably overlaps with the fixture's finishing step, so it goes too. I still need to search the whole test tree for each of these names before deleting them. A remaining caller would break the build, and I would rather adjust that caller than keep a helper alive for it. The model overload of rowTexts, clickRow, fieldText, findOpenWindow and the CLICK macro stay as they are.

I considered a separate "widgets" umbrella header. The driver is already what every UI test includes, though, and the other test files are dropping their direct UiDriver include in favour of a fixture header that probably includes it. A second header would only add one more include to remember. Heavier includes cost some compile time, but only in test code, and that is acceptable.

The companion change to ScriptedPrompts drops the per-message icon list that no remaining test reads, so inform ignores the icon. This fits the same cleanup. There is no behaviour to pin down with a new test. The proof is that every test target still builds and passes after the prune, with no test relying on the deleted helpers or on the icons list. Any file that used QTimer or QSignalSpy through its own include should still compile once it reaches them through the driver.